In `ThreadedStage::progressDue` the comment says a tick up to half a progress interval early still counts as on time, but the code allows only half a measurement interval. The local named `tick` also shares its name with the class's `tick()` method. Anyone checking progress-report timing is misled. The code should say plainly what it does, with no change in behaviour.

Today `progressDue` reads the measurement interval into a local called `tick`. That name is the same as the `ThreadedStage::tick()` method, so inside this member function it hides the method and reads like a call. If the progress interval is no longer than that cadence, every call is due. Otherwise reports follow a fixed grid held in `m_nextProgressReport`. A call returns false when `now + tick / 2` is still before the next grid point. The slack is therefore half a measurement tick, not half a progress interval as the comment claims. Since the interval is larger than the tick on this path, the comment overstates the tolerance.

I am renaming the local to `cadence` and rewording the comment to say "up to half a tick early". I am not widening the check to half an interval to match the old comment. That would let reports fire well before their grid point and throw off their rate, which is the reason the grid exists. The first-call case (`m_nextProgressReport == 0`) and the behind case, which reseats the grid at `now + interval`, stay as they are. Behaviour does not change, so the existing tests should cover it. A focused test could still pin the boundary: a call just inside half a cadence before the grid point reports, and one just outside does not.